The renderer-crash browser test, like several other desktop browser tests, sets up its whole harness by hand. It builds a browser engine, a download manager, permission answers and an HTTP server, writes the start URL into the launch state, constructs the main dialog, opens and shows it, waits for the title, and then digs the first page out of the window's browser client. Every test repeats this boilerplate, and each copy drifts slightly from the others. I want this test to use the same shared test setup as the other browser tests, so that opening a page in the main window is one well-defined step.

Right now RendererCrashTest owns a TestBrowserEngine, a DownloadManager, PermissionAnswers and an HttpTestServer as members. initTestCase registers the "/work" handler on the server, starts the server and initializes the engine. killedRendererBringsThePageBack sets LaunchState.StartUrl from the server's base URL plus "/work". It then builds a CVantorDlg on the stack, calls OpenStartUrl, shows it, waits for the title "工作", and takes BrowserClient().Browsers().front() as the page. PageRequests counts the requests to "/work" recorded by the server. The input-method, page-dialogs and leaving-site tests each carry their own variant of the same wiring. Some go through MainPageOf, some reach into Browsers().front(), and some hold the window in a unique_ptr.

The other tests are moving onto a shared BrowserTestBench. I'll do the same here. The bench gives me Server() for registering handlers, Start() to bring everything up, Site() for recorded requests, OpenMainWindow(path, title) to open the window and wait for the title, Window() for the dialog, and MainBrowser() for the page. I considered keeping the manual steps and only factoring out the window-opening part. But every test already builds the same set of objects, so one bench that owns all of them is simpler. Start() also returns a result I can QVERIFY, where the old code checked only the engine's Initialize.

The window now belongs to the bench, so I bind a reference to *m_bench.Window() and keep the QSignalSpy on its finished signal. The spy has to be created after OpenMainWindow, because the window doesn't exist before that. The header set shrinks as a result. The download, permission, launch-state, event-handler and HTTP-server includes go, and desktop_input and page_script now come from tests/support instead of tests/browser. I still include vantordlg.h for the CVantorDlg type and crash_notice.h. I need to check that nothing else in the file still uses LaunchState or CefBrowserEventHandler before I drop those headers.

The test's assertions shouldn't change. It still needs to observe the crash notice, and PageRequests must still count only "/work" hits, now read from the bench's recorded site requests, so that reloading after the renderer is killed shows up as a new request.